Through the statement API, a caller can only run SQL text. There is no way to ask the driver for its catalog: the tables, the columns of a table, type information or row identifiers. Anyone who needs this metadata has to write database-specific queries, which do not carry over between ODBC drivers. The wish is that passing a catalog function name such as "tables", "columns", "typeinfo" or "rowid" as the SQL text runs that catalog query, with the parameter values as its arguments. Misuse should give clear error messages, and the statement should run ordinary SQL normally afterwards.

Today Statement::set_sql stores the text and, unless the statement is direct, prepares it with SQLPrepare. Statement::execute binds the values and then calls SQLExecDirect or SQLExecute. Nothing reaches the ODBC catalog calls. A text like "tables" would go to the driver as SQL and fail. I want to keep the ordinary entry point and not add a parallel API. So set_sql will check whether the text is exactly a catalog function name and record that in a new m_catalog flag. It will skip preparing in that case, just as it does for direct statements. In execute, a catalog statement hands the values to a dispatcher in catalog.h instead of binding them. After that it shares the same result handling: diagnostics on SQL_SUCCESS_WITH_INFO, failure reporting under the catalog name, then SQLNumResultCols and fetching.

Arguments come through the usual ParamValue list. Switches like "-column" pick which argument comes next, and a missing required argument reports "rowid: a first argument is required". The type name slot of a ParamValue is a dictionary key. An unknown name, whether a parameter type or a typeinfo argument, must fail with "key \"...\" not known in dictionary" and not be silently accepted. An empty name still means the default. I probably need to check that ordinary binding gives the same message for unknown type names. That is why the tests also cover it for a plain SELECT.

The tests pin down five things. "tables" returns one row whose TABLE_NAME is "t". "columns" with the table, "-column" and "b" gives one row whose COLUMN_NAME is "b". "typeinfo integer" is not empty. The error texts are exact. Finally, the same direct statement afterwards runs "SELECT count(*) FROM t" and gets 3, so the m_catalog flag must reset with every new SQL text.